Our list windows open a dataset that runs the statement, reads every row into memory and ends the read at once. With a long table, such as thousands of journal vouchers, opening, refreshing and holding the list costs time and memory in proportion to the whole table, even though a grid only shows a screenful. Lists should open quickly and stay light at any length. They should still never hold an open read against the file, and they should show exactly the rows and values a full read gives. Locate, find, edit, insert, delete and refresh must keep working as they do now.

Today the dataset's open runs the statement through readRows, which reads every row into rows_ and then ends the statement. rebuildView fills view_ with pointers to the shown rows. recordCount is the size of view_, and navigation, record(row), locate and findIn all assume every row is in memory. The header comment states the rule that matters: no open read holds a snapshot of the file. Whatever I do for long lists has to keep that rule.

The obvious shortcut would be to keep a cursor open and step it as the grid scrolls. That breaks the snapshot rule, so it is out. Instead, open reads only the key fields' values, under the same condition and order as the statement, and ends that read. When a row is first asked for, its whole page is fetched by a short read that also ends at once. The row count is then known from the keys, so recordCount and the grid's scroll range work unchanged. view_ keeps its length but holds null for rows not yet fetched. A rowAt helper fetches on demand, and rows_ only ever holds what is in memory. That is why rowsInMemory can simply report rows_.size(). I'll use fixed constants: PageRows of 64 and PagesKept of 8, evicting the oldest page. Each page read reuses the opened text and parameters, plus parameters of its own, so that the page matches what the keys saw.

Locate on the key fields can go through a key-to-row map. A single integer key can be held as numbers, with a dense array when the values lie close together. Other finds, which compare non-key columns, cannot scan memory and must ask the file. So I'll factor the per-row comparison out as matches, and add findInWindow beside findIn. The map is only meaningful if every key names exactly one row. If the keys are missing or duplicated, the dataset falls back to reading every row. The same goes for a predicate filter, which can't be pushed into SQL, and for cached updates, whose rows must all live in memory until applyUpdates. The document editors rely on that path.

readRows currently mixes reading with type decisions. For expression columns, the type is guessed from the values the rows show. A page read must convert values the same way as the full read. So I'll split out conversions, readRow and decideTypes, and keep an undecided_ list of expression fields whose type the fetched rows have not settled yet. Later pages can then settle them. Writes must also keep the key list in step: windowRowInserted, windowRowRemoved and windowRowWritten adjust the keys and invalidate the map once rows shift. A Record of a row other than the current one only stays valid until another row is fetched, because eviction can free it. I need to document that on setWindowed. The setting takes effect at the next open or refresh.

The header comment needs a sentence about windowed reads, and the view_ comment needs to say that entries are null until fetched. Callers opt in per dataset, and the list windows probably need to turn windowed on for their queries. How they do that still needs a look.

Tests should compare a windowed and a full read of the same list row by row, including a calculated field, over a table much larger than PagesKept times PageRows. They should scroll down and back, and check that rowsInMemory never exceeds a few pages and that no statement is left busy between reads. They should also cover locate through the key map, finds that go to the file, refresh after another connection's change, and the fallback when keys aren't unique.